The unit tests for image headers repeat work that the rest of the suite already does. They walk every field layout line by line, check CopyBack's line order per field, and check the layout name strings. Meanwhile the conversions and the renders through the module already walk those field layouts. Nearby suites carry the same kind of overlap. Every change to the field arithmetic then has to be fixed in several places, and the file no longer matches its own description. I want this file to cover only strides, sizes, limits and CopyBack's row and alpha handling. Its header comment should say where field layouts are covered.

Right now the file does more than its opening comment claims. That comment promises strides, sizes, limits, fields and CopyBack, with expected line positions written out per layout. Behind that sits the parameterised FieldWalk suite. It runs over interleaved and two-field buffers, bottom-up and top-down, several heights and two row pitches. For every line it checks the walk from DIBFieldOffset1 and DIBAlphaFieldOffset1, and DIBLineOffset, against a hand-written ExpectedRow, and per field it checks DIBFieldLstLine and DIBFieldOffsetL against the last line visited. The CopyBack field-order test reuses that walk through LineNumbered. A FormatString test checks GetCompressionSamplingFormatString for YUV, RLE, RGB and null headers.

The need is overlap, not a bug. The field layouts are exercised end to end by the conversions and by the renders through the module. A change to how a two-field buffer is laid out breaks those tests as well as this one. The other suites are being cut back in the same spirit. The parameterised pixel-access test and the CopyDIBOffset reference test go. So do the RLE refusal test and the wheel's info-line and keying tests. PaintedMask becomes a shared helper under pixmill_test instead of a local copy. This file should follow that line. It keeps what is cheap and specific to header arithmetic: the Windows-formula strides, the sizes, the absurd-header refusals, and CopyBack's row width, alpha planes and refusals of mismatched or compressed images.

I could instead shrink WalkCases to a couple of layouts and keep a single FieldWalk instance. That still leaves a second, independent statement of the row order for two-field buffers. It has to be kept in step with the one the conversions rely on, and that duplication is what I want gone. So I drop FieldWalk, ExpectedRow and the WalkCase struct entirely, along with LineNumbered and the field-order CopyBack test that depends on it. The FormatString test goes too. Whether the layout names are checked anywhere else still needs a look; I expect the module-level tests print or compare them, but I should confirm that before relying on it.

Some edge coverage disappears with the walk, and I want to be deliberate about it. That includes the zero-height case, where DIBFieldOffsetL returns -1, and field numbers other than 0 and 1 meaning the whole frame. It also includes DIBLineOffset returning -1 just outside the image, and the two-field alpha plane stepping its own pitch per field line. The null-header checks on DIBField1stLine and DIBFieldLstLine stay in the Limits test, so the refusal side is still pinned here. For the rest I am relying on the conversions and renders. If a quick check shows that none of them uses a zero-height or odd-height two-field image, I should add a minimal case there rather than keep it here.

Beyond deleting the tests, the opening comment has to change. It should drop "fields" and the sentence about expected line positions per layout, keep the Windows stride formula, and say that field layouts are walked by the conversions and the renders through the module. Includes should be checked as well. std::set was only used by the walk, so <set> is probably now unused. MakeYUVHeader and the kSub422UYVY constant may lose their last user in this file. WindowsStride and MakeHeader are still needed by the stride and CopyBack tests.

No new test is needed. What the remaining file should still pin down is this: strides equal ((w * bits + 31) / 32) * 4, sizes follow from them, and absurd headers are refused by every entry point. CopyBack should copy the narrower row and the alpha planes and leave the destination untouched when it refuses. The full suite should still pass after the deletions, though passing alone does not show the coverage moved rather than vanished.